The command-line converter reads the password from the first line of a file, or of standard input when the file is "-", with no limit. Pointing it at /dev/zero or an endless pipe makes it eat memory until the system intervenes. A run stopped with Ctrl-C or a kill signal can also leave its private temporary folder of decrypted copies behind, and nothing clears folders left by earlier killed runs. Overlong first lines should be refused with a clear error. A stop signal should end the batch in an orderly way and exit with the usual 128-plus-signal code. Leftover folders should be cleared at start.

Today readPassword calls std::getline on std::cin or on an ifstream. getline grows the string until it finds a newline or end of input, so a stream with no newline has no upper bound. The file branch also ignores a failed read. I am replacing getline with a small loop that reads one byte at a time and stops at '\n'. It fails once the line already holds kLongestPassword (4096) bytes and another non-newline byte arrives. At end of input it returns !in.bad(). So an empty stream still gives an empty password, as before, a 4096-byte line is accepted, and 4097 bytes are refused. The trailing '\r' is stripped only afterwards, so on a CRLF line the '\r' counts toward the limit. I will state the limit in the error message so the user knows why the file was refused, and the exit code stays 2.

For signals, main currently just returns CliJobs(...).run(), so a signal kills the process mid-job and the temp folder stays. The desktop program already cleans up on an orderly quit. The command line needs the same: a ProcessSlot through which every qpdf run goes, handed to CliJobs, and a SignalStop object bound to it. My intent is that the signal closes the slot so no further job starts, and run() returns normally so the folder is removed the normal way. main then reports the signal and returns 128 + signal rather than the job result. Calling PrivateTempFolder::removeStaleFolders() before anything starts clears folders named with a process id that is no longer running, which covers runs that were killed outright. CliJobs still needs checking to confirm that every qpdf launch really uses m_slot.

Tests should pin down the following. /dev/zero as the password file exits 2 with the new message. A line of exactly 4096 bytes is read and one of 4097 is refused. SIGTERM during a batch exits 143 and leaves no korvex- folder. A stale folder carrying a dead pid disappears on the next start.